Stat updates (kind 6), relayed messages (kind 52) and action requests (kind 23) that clients send currently do nothing: the server accepts them and drops them. Players expect accepted stats to reach everyone, messages to reach the seats in their mask, and actions to take effect.

Right now the client record dispatcher hands kinds 6, 52 and 23 to SetPlayerStat, RelayMessage and HandleGameAction. Those are declared in pending_rules.h as rules still waiting on their bodies, and their definitions are empty, so all three records go nowhere. SendLeaveNotices is in the same state. I am giving them real homes. Stats and relaying move into a stat_relay header. The action handler and the leave notices probably go with game_actions. All four come out of pending_rules, both declarations and empty stubs, and the top comment there changes to list only what is still pending.

In the dispatcher I add includes for the two new headers and send kind 52 to RelayToSeats. The new name says it forwards to the seats picked by the message's mask. Kinds 6 and 23 keep their current names. I still need to find every other caller of RelayMessage or SendLeaveNotices so none is left pointing at a removed declaration. Tests should check three things. A stat record comes back to every client. A relay message reaches only the seats whose bits are set in its mask, including an empty mask. A game action arrives together with the sender's key.